The number of genes a network of a given layer count and width needs is worked out separately in several places: the animal file reader, the world file reader, the world's gene count and another helper. Each uses its own integer types. One shared count is wanted so these readers and the world can never disagree.

Today four places repeat the same loop. Each walks the neuron ids from 0 up to layer_width * layer_count + 2 and adds animal_wired_inputs plus one bias per neuron. The copies differ in their types. The animal file reader and one helper multiply in std::uint32_t and return std::size_t. genes_per_animal sums in std::uint32_t. The world file reader compares a uint32 id against an int64 neuron count. I want one definition beside animal_wired_inputs, declared in the same header with a comment, because that is where the wiring rule lives. It takes int64 layer count and width, so the product is formed without narrowing to 32 bits, and it returns a uint64 sum. The callers then keep their own return types: genes_per_animal casts back to uint32, and the helper returns it as size_t.

The world file reader still computes neurons and width nearby, so I need to check whether anything else there uses them. A test should pin the count for a few shapes, including width 1 and the widest allowed layer, against the chromosome size a started world reports. It should also check that an animal file with one gene too few is still refused with the "takes N" message.